The latency table in the benchmark report gives timings and peak memory for the plain run and the tone-mapped run at each size. It has no figures for a run with all the heavier options enabled. That combined cost is what users will actually pay, and it should appear in the table where it is affordable to measure.

Right now latencyRows measures two runs per size, plain and tone. It prints each one's latency against the floor, plus the peak memory of whichever run used more. There is no row for the case where -b 15, -L and -D 1 are all on, so the report understates the worst realistic cost. I'll add a third pelorumLatency call with those options, repeated 3 times like the others. It gets two rows: a latency row with the floor and the ratio to the floor, and its own peak-memory row. I keep that memory row apart rather than folding it into the existing max, so the earlier row keeps its meaning.

Non-local means alone takes several seconds per run at large frames. So before this run I return early when width is above 1920. That keeps the report quick while still covering sizes up to 1920 wide. The guard goes after the existing rows so they still print at every size. A check should confirm that the new rows appear only for widths up to 1920, and that the ratio is computed against the same floor.